The benchmark's Python clients sit apart from the other contenders and take their paths at run time. Every caller must pass in the script's location, and Settings carries the script, package and library paths with no defaults. The Python clients should be declared beside the other contenders, and the benchmark should find its script and package by itself.

Today a separate scripts header supplies Script and start_script. Callers hand start_script settings.script and, for the qk42 client, build QK42_LIBRARY and PYTHONPATH from settings.qk42_library and settings.qk42_package. Those fields, like simulator and client, have no defaults. Yet the Python scripts are contenders on the line just as the bare exchange and the legacy port are. So I'm moving Script, start_script and script_turns into this header, beside BareLine. start_script drops the script argument and uses a build-time path. Settings gets default values, and the qk42 environment comes from build-time definitions too. I also need to update the exchange and host-interface callers and drop the scripts.h includes. The scripts header itself probably goes away, but that needs a look. This header now includes measure.h for Turn and Samples, plus the child-process support.

For behaviour: start_script waits up to 20000 for "ready". On any other answer, or on an exception, it prints the reason to stderr and returns none. A turn without a script adds nothing. A reply that does not parse as "done CPU_NS FAILURES WALL…" throws. A test should pin down three things: the nanosecond-to-microsecond conversion, that a missing script leaves the samples empty, and that a malformed answer throws.